When a line in the suspect rules cannot be read, nobody learns why. A line with one bad host pattern among good ones may also take effect only in part. Each rejected line should come with a reason, and a rejected line should change nothing.

SuspectRules keeps services_, parking_hosts_ as name and HostPattern pairs, and parking_marks_. The loading code is probably one long routine that handles every kind of line in place, so a rejected line only gets skipped. If it stops part way through a line of patterns, the patterns before the bad one may already be in the tables. I will move the work into a private AddLine that takes a line's split fields, with the kind first, and returns "" when the line counts or a reason when it does not. The caller can then attach the line number to that reason.

A shared static AddPatterns will read the blank-separated patterns into a vector and hand back either all of them or none plus a reason. That keeps a line all-or-nothing. I want this in place of each kind checking its patterns its own way. I also include <utility> because std::pair is used directly. Tests should cover a line with a valid pattern followed by an invalid one, which must add nothing and give a reason, an unknown kind, and a line with no patterns.